Many readers of joker ability numbers take the optional value and immediately apply a default: mult 0, x_mult 1, j_space odds 4. Each one repeats the unwrapping. Joker should be able to hand back a number with a caller-given default wherever the member gives no value. The current no-default forms must stay for readers that apply their own default later.

Today Joker::num, extra and extra_num return std::optional<double>. They give no value for absent members, null, strings (naneinf included), arrays and objects, and also when ab itself is not an object. Callers unwrap with value_or. For example, view builds the initial JState from ab.mult and ab.x_mult stored in Ability only to default them. space_probability reads ab.extra from the view. I want to add overloads that take a fallback and simply return the optional form's value_or(fallback). That way the two forms cannot drift apart. I keep the optional forms, because readers like read_ability still store optionals.

Ability then drops mult and x_mult. The member-count test needs adjusting, and the view tests that checked ab.mult need adjusting too. In this test file I want to pin that each defaulted form equals the optional form's value_or(-7.5). The cases to cover are a present extra.chips, an extra that is a number rather than an object, a non-object ab, and a naneinf string alongside a null member.